The queue stats CPU report keeps a thread handle open for every named thread, up to a fixed number of slots. Each reconnection starts new threads, so a storm of reconnections fills the slots and leaves handles open. Once the slots are full, later threads drop out of their role's figure and count only in the process total. I want each role's CPU figure to stay complete however often its threads are replaced, without handles piling up. I also want the totals line to show how long it takes to put fresh chat controls in place, both in total and the slowest.

Today `note_thread_role` puts each thread it is told about into the first free slot of `named_threads`, which has 32 entries, and keeps the handle open so that an ended thread can still report its times. `write_cpu_times` walks the slots under `threads_lock` and groups them by role with `strcmp`. It sums the kernel and user time per role and prints one ` cpu_<role>=` entry per role, followed by the process figure. Nothing ever frees a slot. After 32 registrations a new thread's handle is closed at once and its time appears only in the process total. With repeated reconnections that happens quickly, and every handle from the ended threads stays held for the life of the process.

What the report needs is a figure per role, not per thread. So I make each slot belong to one role and hold only the latest thread of that role. When a thread registers under a role that already has a slot, I read the old thread's CPU time, add it to a new `earlier` field, close the old handle and store the new one. The printed figure is `earlier` plus the live thread's time. The handle count is then bounded by the number of roles, so the array can shrink to 8. The grouping loop in `write_cpu_times` goes away because every slot already is a role. I pull the `GetThreadTimes` call into a small `cpu_seconds` helper, which returns 0 when the call fails, so that registration and reporting read times the same way. Another option is to keep per-thread slots and reclaim the ones whose threads have ended. That would need a check for thread exit on every registration, and it still would not bound the handles while old threads linger.

Some edge cases matter. Slots fill in order and are never cleared, so the search can stop at the first slot that is either empty or has the same role. No matching role can sit past an empty slot. Roles are compared by `strcmp`, not by pointer, and the stored pointer is replaced by the new one. If more than 8 distinct roles register, the extra handle is closed and that role shows up only in the process figure, as before. One limitation is worth noting: the old thread's time is read at the moment its successor registers. If the old thread still runs after that, the extra time is not in its role's figure. That is probably small, since a replacement usually follows the old thread ending, but the number is a floor rather than an exact sum.

The second need is renewal cost. `note_renewal` now takes the seconds spent and adds them to `renewing_seconds`, and it tracks the maximum in `slowest_renewal`. The totals line gains `renewing_s=` and `slowest_renewal_ms=` after `carried_text`, with the slowest value scaled to milliseconds the same way `slowest_run` is. The argument order in the `fprintf` has to match the format string exactly, so I check it field by field.

`note_renewal` loses its default argument, so every caller has to measure and pass time. The fresh-path caller in `Batch::write` and the carry completion in `advance_carries` both wrap `renew_buffer` in `queue_clock()` readings. In the carry path the carried count is taken before `carry` is reset, and the note is made after the renewal, so the measurement covers only the renewal itself. I also need to look for any other callers that relied on the default argument.

A test should register the same role many times, more than the old 32, and check three things: one `cpu_<role>` entry appears, its value does not fall as threads are replaced, and the process's handle count stays flat. It should also register more than 8 roles and confirm the extra ones are dropped quietly. Finally, it should check that a totals line includes the two renewal fields, with the slowest value in milliseconds and no greater than the total.